Only the editable lists (TTreeList) can be exported as tab-separated spreadsheet text today. Plain read-only lists should export the same way: the shown columns in the shown order, the header captions, an empty line, then the rows. The goal is consistent exports across the program.

Right now TTreeList::VisibleColumns walks the header's visual positions, maps each one to a logical index and skips hidden columns. ExportText then writes the captions, a blank line, and one tab-joined line per row with CR LF after every line, taking cell text from DisplayText. All of this depends only on what a QTreeWidget offers, so I am moving both into free functions in the shared helper file. One takes the tree. The other also takes an optional cell-text callback, so TTreeList still passes DisplayText and a plain list falls back to each item's own text. Making a plain list subclass or wrap TTreeList would drag in editing behaviour it does not need.

The rows now come from topLevelItemCount. RowCount should agree with that, but I still need to check that it counts only top-level items. The helper header needs a QTreeWidget forward declaration and the matching includes. A test should build a bare QTreeWidget with one column hidden and one section moved, then compare the exact output: columns in visual order, the hidden column left out, and CR LF line endings.